Every call the sound manager makes into the sound library (loading, playing, stopping, fading, looping and deleting handles) goes through one shared table of function pointers with the very generic name `SoundCalls`. That name says nothing about who owns the table, so readers can't easily tell it apart from other sound-related code. It may also clash with other symbols that share the name. I want the table to carry a name that clearly ties it to the game's sound manager, with every use renamed to match. Sound behaviour must stay exactly the same: music, background, effects, fades and loop points.

Today the sound manager reaches the sound library only through `SoundCalls`. This is a table of callable members, and the destructor checks `SoundCalls.DeleteAllSoundHandles` for null before calling it, so these are function pointers that get filled in elsewhere. Uses are spread over several files: `PlayMusic`, `PlayBackground`, `PlayEffect`, `StopSounds`, `ApplyLoopPoint`, the `Update*` routines, `ExecuteSoundCommand`, `ResolveSoundFile`, `LoadListedSound` and the destructor. They cover handle volume, frequency, current time, loop-back and loop-trigger points, playing and stopping, duplication, deletion and loading from a memory image.

The problem is the name, not the behaviour. `SoundCalls` is generic enough that it probably collides with, or is easily mistaken for, another set of sound entry points elsewhere in the project. It also gives no hint that this particular table belongs to the game's sound manager. I want a name scoped to that owner, and `GameSoundCalls` fits the `Game_SoundManager` naming.

I could leave `SoundCalls` in place and add an alias, or wrap it in a namespace. An alias keeps the ambiguous name alive and invites new code to keep using it, which defeats the point. A namespace would change how the declaration is reached everywhere and adds a layer for a single object. A plain rename of the object and every reference is the smallest change that actually removes the old name. The compiler enforces it, because any missed use fails to build instead of silently binding to something else. That assumes no other `SoundCalls` stays visible at those call sites, and I still need to check this.

Nothing about arguments or order may shift, and each call has to keep its exact arguments and position. That matters in places like the `StopSoundHandle` / `SetSoundHandleCurrentTime` / `PlaySoundHandle` sequence that restarts a handle at a position. It also matters for the `ChangeSoundHandleVolume(0, …)` calls that silence a handle before it is released or faded in, and for the `CheckSoundHandlePlaying(handle) != 1` tests that drive the effect queue and the `== 1` tests for stray effects. The destructor's null check must survive unchanged, so teardown before the table is filled stays harmless.

Other code has to move too. The declaration and definition of the table, probably in a header and one source file, must be renamed. So must whatever code assigns the function pointers at startup, and any other module that reads the table. I still need to search the whole project for leftover `SoundCalls` references, including comments and any platform-specific or conditionally compiled files that a single build configuration would not catch.

For tests, the key one is that the project builds in every configuration with no reference to the old name left. Beyond that, existing behaviour checks should pass untouched. These include music and background fading between handles, effect queueing with and without a tag (tagged effects use a duplicated handle that is deleted when stopped), stopping by tag, and loop-point application with and without a loop end. A stub table that records calls would show that the recorded sequence of library calls is identical before and after the rename.